Painting a canvas with very many items is slower than it should be, in two places. Every paint, even one during a drag, goes through every row to decide which items can be drawn, though a drag only needs the current item. Drawing item names through the painter's glyph path also costs a lot on ordinary image targets. Painting should get cheaper on large documents, both while dragging and when names are shown. The pixels must stay exactly as they are now, including where names overlap, are cut by a clip, or lie under a later item's hatch.

Today planPaint builds a Drawable vector with one entry per row. Each entry is the row's Checked flag combined with isDrawable on its item, and this runs before anything looks at in.Drawing. A paint during a drag, which returns with an empty Shown list, still walks every row and calls isDrawable on each checked one. drawOverlay then reads that vector for one entry only, drawable[in.ItemIndex], to decide whether to draw the current item. Everything else uses the vector only inside the planning loop, where a row is skipped unless it is drawable and preview, selected or current.

So I want to drop the vector. I will fold the Checked and isDrawable test into the setting of plan.Current. Current is then set only for a row that will actually draw, and drawOverlay can test the pointer alone. When in.Drawing is true, planPaint returns right after that. Otherwise the loop does the per-row check inline. It tests the cheap Checked and visibility conditions first and calls isDrawable last, and it reserves Shown up front. I prefer this to keeping a cheaper per-row cache, because nothing else reads the per-row flags. The range check on ItemIndex against rowCount stays, so an index of -1 or one past the end still leaves Current null. Current now means "drawable current item" rather than "row at ItemIndex". Any other code that reads plan.Current still needs a look, to be sure none of it expected a non-drawable current item to be set.

The second part is names. NameCache is to blend names straight into 32-bit images from masks made once, instead of drawing glyph runs through the painter. For that it needs to know two more things: whether the target is such an image, and whether the painter smooths text. In drawOverlay I pass canvas.view().Image != nullptr as the direct flag and painter.testRenderHint(QPainter::TextAntialiasing) as the antialiased flag. Without the second, the masks could differ from what the painter would draw. I also switch the brush reset to the canvas's own clearBrush instead of setBrush(Qt::NoBrush), so the canvas itself clearly knows no fill is active. That is probably what its direct pixel path relies on.

Alongside this, the band splitting gets cheaper for huge Shown lists by sampling every n-th row and weighting it by the step. The NameCache header drops QFontMetrics from NameFont and stores an area, height and outlined flag per fit.

A test should pin down that names blended into an RGB32 image match the painter's names pixel for pixel. It should cover glyphs that meet, as in "TTT"; a name overlapped by a later item's hatch; a name large enough to be filled as outlines; and a clipped rectangle. The comparison paint can force the painter path by using a clip made of more than one rectangle, leaving out the single corner pixel. The test should also check that these names really do get masks that blend, not only that the pixels match.